When a skinned panel's own skin section can't be found while the skin manager's skin stays active, the panel gets a remove-skin command and currently forwards it to all its children, unskinning them too. Only the panel should drop its skin. The children should keep theirs.

In TsPanel::WndProc, the skcRemoveSkin case checks ForMyManager. It then runs CommonMessage on FCommonData, invalidates, and always calls AlphaBroadcast so every child gets the same command. The command has two sources. One is the manager removing the skin as a whole. The other is the panel's own section setter, which uses this command when the section name isn't found while the skin stays live. In the second case the children's skins are still valid, but the broadcast strips them anyway. That is the bug.

Rather than add a new command or a flag on the message, I decide at the broadcast site. I get the manager through FCommonData->SkinManager() and broadcast only when there is no manager or its SkinData.Active is false. I take it as likely that the manager's own removal already reaches the children, but I still need to check that. A test should pin down two cases. An unknown section on a panel with an active skin leaves its children skinned. A full skin removal still unskins them. Including the header for the manager type is the only other edit.